The beam has no soft halo around its brightest light, so the trace looks flat next to a real phosphor screen. We want a GLOW control in the beam's slider row, going from none to full. It must save with the other display settings and be reachable by keyboard like every other control.

The slider row now holds DECAY, INTENSITY, BEAM and SPEED, then the UPSAMPLE picker. The display settings gain a glow value from 0 to 1 that defaults to 0. Its setting row uses WhenAbsent::reset, so records saved before it existed load with no halo. The renderer reads that value as renderer->glow. The row needs a fifth slider, m_glow, placed after SPEED and before the upsampling picker, and its header comment must name GLOW. I put the slider there to match the order the comment already describes. Putting it at the end would split the beam sliders from one another.

This control-panel test walks the Tab order and checks that each control has an accessible name. With the new slider, its expected list needs slider("GLOW") between SPEED and the upsampling picker. That pins both the focus order and the accessible name. The renderer test is separate. It checks that the halo grows brighter as glow rises and that the screen far from the spot stays at the background colour.